When templates interpolate text, every nested built-in call and every literal goes through full evaluation into a value that is then turned back into text. This wastes work on hot string-building paths. The evaluator should let callers write a built-in's text straight into an output buffer and read a literal's value directly. The nesting-depth limit, its error message and the evaluation budget must behave exactly as they do for normal evaluation.

Today `eval` is the only guarded entry point. It constructs a `DepthGuard`, fails with the "Expression nesting is too deep to evaluate" message once `t_eval_depth` exceeds `kMaxEvalDepth`, calls `env.check_budget()`, and then dispatches to `eval_chain`. Text callers therefore always produce a full `TModel`. I want a second entry that appends a `BuiltInExpr`'s text to a `std::string` via `append_builtin_text`. I still need to confirm that function exists with that signature and is reachable from here. If I simply called it directly, deep recursion through text rendering would bypass the depth check and the budget. So the new entry repeats the same guard-then-check-then-budget sequence. I move the error construction into one `too_deep` helper so the message stays identical in both places and cannot drift.

For literals I add a lookup that returns a pointer to the stored value for string, number and boolean literals, and null for anything else. It takes no guard, so it has to match what `eval` would do one level deeper. `eval` increments the depth first and then tests `>`. A pure lookup at the current depth therefore has to refuse when `t_eval_depth >= kMaxEvalDepth`. In that case the caller falls back to `eval`, which reports the same error. Tests should pin down three things. Text output from the new entry matches what evaluation would produce. Nesting right at the limit still gives the identical error through both paths. Literal lookup returns null for non-literals and at the limit.